Opening a file that is not a tree document currently throws away the document that is open. This covers a missing file, an empty file, a text file, a picture or random bytes. The user gets a blank new document and a bare "cannot open" message that does not say why. Such files should be turned down before the open document is touched, so the user keeps their work. The message should carry a second line giving the reason.

Today OpenTreeFile deletes the master file and the ItemText file first. It then switches documentPath and documentTitle to the new path, and only after that reads the user's file into memory. Anything that goes wrong from that point, including a file that never existed, ends as a failed load: a new document takes the place of the old one, and the function returns true. The caller can only tell "worked" from "failed", so it cannot keep the old document. CannotOpenMessage takes only the title, so the user never learns whether the file was missing, empty or simply not one of ours.

I want to read the file into a MasterFile first. I then check it with a pure function, TreeFileProblem, that answers a reason or an empty string. It refuses an empty file. It refuses a current-layout file with no root line (kind 1, key 1000000). It refuses an older-layout file that has no node lines or is too short to convert. It refuses a tree nested deeper than maxDepth, where 0 means any depth. A refusal shows CannotOpenMessage with the reason as its second line and returns early, so a bool is no longer enough. Instead there are three outcomes: Opened, Refused, Failed. The callers, FileOpen1Execute and OpenByName, need a separate refused path that leaves the old document in place. Keeping this as a separate function, rather than adding more checks inside buildTree, lets the check run before anything is given up. buildTree should still throw when no root was seen, and TreeBuilder should delete its half-built nodes when a load stops part way. I also have to move the key registration for the root so that it happens where the root line is handled, not in addTop.

The tests should pin down that the missing, empty, text, PNG, random and too-deep cases each give the expected reason line. They should also check that the tree, the master file and the current item stay exactly as they were. The old open_data rows for an empty file and garbage move over to this refused set.